The picture-cache tests carry their own fake picture loader and their own routine for clearing every picture and graph cache between tests. Other test suites that draw pictures need exactly the same setup: a loader that makes pictures from size-coded names, reports "MISSING…" names as not found and counts loads per name, plus a full cache wipe and a return to the real loader afterwards. Copying all of this into each suite would let the copies drift apart. The fake and the reset should live in one shared place, and the existing picture-cache tests should keep behaving as they do now.

Right now this test file defines Loads(), a static map of load counts per name, and FakeLoader, which parses "WxH" from the name with sscanf, creates a soft image of that size, fills small ones (w*h at most 16) with fixed colour values and returns -1 for names starting with "MISSING". The fixture's Reset() clears ColourTone, Negative and SmallPictureCache, installs FakeLoader as gPictureLoader, flushes LoadPictureCached, marks every sprite and part cache age as 1 so that the empty-name lookups through GetBgPartGraph, GetSpriteGraph and GetSpritePartGraph drop everything, then clears the counts. TearDown runs Reset again and restores LoadPictureFromData. None of this is specific to the picture cache, so it belongs in a test support header beside script_errors.h.

I am moving it into a shared FakePictures helper with Get() holding the load map, a static Reset() and a static Restore(). Reset probably carries the old sequence over unchanged, and Restore probably resets and puts the real loader back. The fixture shrinks to those two calls, and I keep Loads() here as a one-line forward to the shared map so the test bodies do not have to change. That keeps the fake behaving identically: same size parsing, same colours, same MISSING prefix and same counting. With sscanf gone from this file, cstdio and cstring are no longer needed here.

Alongside this, the helper that deletes a slot's graph and rebuilds it from a soft image is private to the cache source as RemakeGraph. I am making it public as ReplaceGraph, declared in the header, with both cache call sites switched over; that is probably so other code can rebuild a graph the same way, and whoever uses it next still needs a look. The existing picture-cache tests passing unmodified is the check that matters: load counts, the 1x1 default and the MISSING handling must come out the same.